When held text overflows the receive limit, the framer drops everything up to the next end mark, even when no message had begun. With a begin mark set, text without one is held and can overflow. Dropping "to the end of the message" then swallows the next real message, for example a BEGokEND arriving right after. Overflow should discard only the held text and the read in that case, so that the next message is delivered. The framing tests' reference rules and the fuzzer's reference should agree on this, and stay in step from now on.

On overflow, MessageFramer::Hold drops the held text and the chunk. With an end mark it also enters a discarding state that swallows input up to the next end mark, so the messages after the overflowing one survive. That is right when a message was cut short. It is wrong when nothing had begun. With a begin mark configured, text that contains no begin mark is simply held and can overflow on its own. The framer then discards up to the next end mark, and that end mark belongs to the next genuine message, which disappears with it.

The fix is to decide, at the moment of overflow, whether a message had begun. With no begin mark, every byte is message text, so one has always begun. With a begin mark, one has begun only if the mark appears somewhere in what is being dropped: the held text, the new data, or across the join between them. I want a small helper in the framer, probably OccursIn, that checks these three places. It should look in the data, ask the held text via FindBeginMark, and then build a short joint from the last mark-length-minus-one bytes of held text plus the first bytes of data. Building that joint avoids concatenating the whole buffer just to test the boundary. When the message has not begun, overflow behaves like the no-end-mark case: clear the target and stop. For this, BufferData has to load MsgBeginMark into the Step alongside the end mark.

I considered tracking "begun" state incrementally as text is held. Recomputing it only on overflow is cheaper on the common path, and overflow is already the slow path. The wording of the comment in Hold needs to change, because it currently promises dropping to the end mark unconditionally.

The tests carry their own ReferenceFramer, which encodes exactly the old rule: on overflow with an end mark it always starts discarding. If I leave it alone, the random-read comparisons disagree with the fixed framer whenever a no-begin-mark overflow happens. Rather than patch a second copy, I will use the shared framing_model::Model from the fuzz directory. The unit tests and the fuzzer then check against one statement of the rules. A small ModelFor helper fills in begin, end and limit from the fake context, so ref.Read takes only the data. The shared model must carry the new "begun" rule. I still need to check that it does, and that it keeps the old held-tail seeding of the dropped text for a mark split across the boundary.

Edge cases to keep in mind: a begin mark split across held and data must count as begun, which is the reason for the joint. A begin mark wholly inside the new data also counts, even though the held part was junk. An empty end mark keeps the old behaviour of dropping just the chunk.

For the overflow test, I will add a case with the current marks. Reset the store and set maxSize to 8192. Read "abENDcdEND", then 4000 'k' plus END; none of it has a begin mark, so it is all held. Then read 4500 'm', which overflows and yields nothing. Expect the held text to be empty, and "BEGokEND" to deliver exactly "ok". The following no-end-mark subcase relied on a small limit, so it must set maxSize back to 12 explicitly.